Some query-definition headers don't match the project's automatic code formatting. One SQL line in the outstanding-loans query runs past the line-length limit, and several short column lists don't follow the formatter's layout. The files should be reformatted to conform, without changing any query text.

Each query is an inline const QStringList with one string literal per SQL line. In qry_outstanding, the contgk subquery counting pyd_tabang rows between b.tgbyat and h.tglsek sits on one very long line. The short lists qry_desa and qry_majelis put one literal on each line, and so does qrl_noacct in rpt_mutasigl::sql. The formatter prefers to pack the short lists onto one line and to wrap the long one. I'll accept its output rather than wrap by hand or fence these blocks off from formatting, so later runs stay mechanical and leave no noise.

The one thing to check is the wrapped literal. I split it into two adjacent string literals inside the same list element. The compiler joins them, so the QStringList keeps the same number of elements. The break must come right after the space following "and", so the joined text still reads "and t.tglang<h.tglsek". Packing the short lists changes layout only. Other headers probably need the same pass.

A test should check that each list's element count and its joined SQL text are unchanged.